The Unicode view's filter builds a full list of every code point it admits each time a group box is ticked or unticked. A filter by group copies and checks each of roughly 150,000 assigned code points one at a time, and the list holds them all in memory. Toggling a box should feel instant and should not allocate hundreds of kilobytes. The list should be fed compact runs of admitted code points instead, with the same contents as before. The view must still be able to tell whether a code point is assigned when widening a filter to show it.

Right now `AssignedIn` returns a slice of `AssignedCodePoints`, found by binary search on the block's bounds. `FilteredCodePoints` either copies that slice, when every group is shown, or walks it and calls `ViewGroupOf` on each code point, pushing the ones whose group the filter shows. The list widget already has a special case so that the all-groups path avoids copying the whole table, but any group filter still costs a pass over every assigned code point in its block, or in all of Unicode for none, and a vector of every admitted `char32_t`. The cost comes from working per code point where the data is naturally made of runs.

I want the API to speak in `CodePointRange` runs. `AssignedRangesIn` clips `AssignedRanges()` to the block. When the block is missing it passes every range through, and otherwise it keeps only the ranges that overlap the block, trimmed to its edges. For group filtering I could still walk code points and merge them as I go, but that keeps the per-toggle cost. So I build, once and lazily in a function-local static, a table of runs where each run holds adjacent assigned code points that share one `ViewGroup`. I extend the last run only when the group matches and the next code point is contiguous, so gaps between assigned ranges always start a new run. After that, `FilteredRanges` skips runs outside [low, high] or of a hidden group, clips the rest to the block, and merges a run into the previous one when they touch. Neighbouring shown groups then collapse into one range, and the output keeps the promise of gaps between ranges. The first group filter still pays the full walk, but only once.

Callers must change too. The list needs a `SetRanges` entry point on its model in place of `SetCodePoints`, and its constructor and `SetFilter` both go through `FilteredRanges`. The old comment about the all-groups special case goes away. `MainWindow::ShowInUnicodeView` binary-searches `AssignedCodePoints` directly, so it should use an `IsAssigned` helper instead. That helper and `AssignedRanges` probably need to exist in the Unicode data layer, which still needs a look. `RowOf` on the model must work over ranges.

The test should expand the ranges back into code points and compare them with the assigned code points that `Admits` lets through, over the same set of filters as before. It should also check that consecutive ranges are strictly separated, meaning each next first is greater than the previous last plus one. That pins down the merging, including touching runs at block edges.